The resume-or-start test sets up its tournament directory two ways. Cases that hand-step first use separate army and start-file helpers, and the others use the combined layout helper. Every case should begin from one identical layout, so that only the starting state differs between them.

In ResumeOrStartEndsTheSameTournamentFromEveryState, a case with handSteps >= 0 calls PutArmies(dir, 5) and PutStartFiles(dir) before StartByHand, and the else branch calls LayOut(dir, 5). The two set-ups are meant to be equal. If LayOut ever does more or less than that pair, the hand-started cases and the fresh cases silently begin from different directories. The test then no longer shows that every state ends in the same tournament. I should still check that LayOut does exactly what PutArmies plus PutStartFiles do, or more, and nothing that would stop StartByHand from running.

The plan is to call LayOut(dir, 5) once, right after the ScratchDir is made, and keep only StartByHand and the StepByHand loop inside the branch. The else branch then goes away. The test should still check that each case, from whatever state, reaches the same end, now from a shared starting layout. Other tests probably lean on LayOut in the same way. The terminal test, for example, is moving its seed into a shared kSeed, which suggests that common setup is being pulled together across files.